A new end-to-end test of a recital needs to click in the real program's window and take screenshots of it on the headless desktop. Today those helpers exist only privately inside one existing end-to-end test. They should be shared, so the new test does not copy them.

The shared desktop header already wraps xdotool and reads window geometry. The existing end-to-end test keeps its own click and screenshot in an anonymous namespace. Its screenshot runs ImageMagick's import on the root window, crops a 548x448 region at the window's origin, writes the image to a fixed shots folder, and returns it as RGB32. The new recital test needs the same two helpers, and copying them would let the two versions drift apart.

I'll move both into the desktop namespace as inline functions. The shots folder belongs to each test, so the shared screenshot takes the folder as an argument rather than reading a constant. It still creates the folder, names the file name.png, and keeps the same crop. That means adding the QDir and QImage includes. The old test keeps a thin screenshot wrapper that passes its own kShots, so its call sites stay the same. I drop its local click. Its behaviour should not change, so a test only needs to show that the old screenshots still land in the same place.